Today the tool decides that a file is one of its own temporary copies from the file's name alone. A user's file that happens to be named like one of our leftovers, such as ".mirtel-<pid>-<n>.tmp" with a dead pid, gets skipped by a copy and can be deleted as a leftover. That is data loss. On POSIX, a file should count as ours only when it is both named like our temporaries and was actually made by us. Everything else has to be left alone as the user's file.

Right now RemoveLeftover in PosixFileSystem refuses a path only when ClassifyTemporaryName does not return Dead. The copy engine's CopyEntry and OneEntryAtDest also skip any name that ClassifyTemporary does not call NotOurs. Both rely on the name pattern and the pid alone, so a user's file that matches the pattern is treated as ours. The POSIX copies will carry an extended attribute, "user.mirtel.temporary", while they are being written. That gives me something stronger than the name to check.

I am adding ClassifyEntry(folder, name). It first runs the name check and then confirms the mark through the held folder, using CarriesTemporaryMark. If the mark is missing, the entry is NotOurs. The engine calls ClassifyEntry wherever it used to call ClassifyTemporary on a listed entry. RemoveLeftover now also requires the mark. For a Dead-named entry it first does an fstatat, so a missing file still fails with NotFound and not NotALeftover. Win32 has no such mark, so its ClassifyEntry reports only Live as ours. Dead-named files there count as the user's, which is safer than deleting them. The copy path also has to keep the mark from travelling with copied xattrs; the fidelity test covers that.

In this test I want a user file named like a dead temporary of ours but with no mark. ClassifyEntry should call it NotOurs while still calling the marked dead and live ones Dead and Live. RemoveLeftover on it should throw NotALeftover. Removing the already-deleted dead file a second time should throw NotFound. The user file must still be there at the end. I set the attribute with setxattr on the files that should be ours, so the test needs a volume that keeps user xattrs.